Several source lines run past the project's column limit: the ffmpeg command string, the extension pick in the user-content setup, and the GetData call in the peak-scan comparison. Other files have the same problem. The formatter check flags them, which makes the tree noisy and hides real changes in review. Wrap these lines the way the formatter wants, with no change in behaviour.

This is a pure formatting pass. Three statements in this test file are too wide. In Ffmpeg, the std::string cmd initializer builds the shell command on one line. In the user-content setup, the ext ternary picks ".wav" when Originals() is empty and otherwise takes the extension of the original at index i modulo the count. In ComparePeakScan, the loop calls decoder->GetData with the buffer size times four ORed with 0x40000000. Each line has to break where the formatter breaks it. For cmd and got, the whole initializer moves to a continuation line after the equals sign. For ext, the condition goes on its own line and the "?" and ":" branches go on indented lines under it. I am deliberately not using helper variables or restructuring anything. The goal is output identical to what the formatter produces, so later formatting runs make no changes here.

The related files change in the opposite direction for some declarations: the PassId parameter list and a lambda signature now put more parameters on their first line. That suggests the column limit or formatter config changed, so I rewrap to whatever the tool now produces rather than by hand. No test needs to change. The tokens stay the same, so behaviour stays the same, and the existing ffmpeg, storage and peak-scan tests should still build and pass. The real check is that a formatter dry run reports no changes.